Which files count as Moxlet's own data files (PROFILES.DAT, OPTION.PRM and the per-student plan files) is decided separately by the daily backup and by first-start detection, and the two disagree. For example, PLNSTEMP.DAT passes one check but not the other. Both should follow one rule, so the backup always saves exactly what marks a folder as in use.

Right now `dataFiles` keeps a regular file only if `isBackedUpFile` accepts its name exactly as it is. That function accepts PROFILES.DAT, OPTION.PRM, or a 12-character name of "PLNS", four digits and ".DAT". First-start detection uppercases the name and then uses its own `isPlanFileName`, which checks only the length, the "PLNS" prefix and the ".DAT" ending, with no digit test. Beyond the two rules disagreeing, the names themselves are written out in several places: here, in first-start detection, in the profile and option headers, and as the "PROFILES.DAT" default in the record checks.

My plan is to put the names, `planFileName` and one predicate, `isTutorDataFileName`, in a shared header, and have both callers use that predicate. That is better than patching one local check to match the other. I drop `isBackedUpFile` instead of keeping a wrapper. Its declaration, and anything else that calls it, still needs a look. First-start detection still uppercases before it asks, while the backup passes the raw name. Whether case matters in the backup path therefore depends on how the shared predicate treats case, and a test should pin that down. Tests should also fix the edge names: PLNSTEMP.DAT, PLNS0001.DAT, a non-digit plan name, and the wrong lengths.